When an MFT record is read from an NTFS volume and one of its 512-byte sectors was written apart from the rest, the fixups are applied over it and the tear is lost. Nothing can tell afterwards that the record's contents may not belong together. Records read by number should remember whether, and where, they were torn, so that later consumers can distrust them.

Today NtReadMftRecords reads runs of records into the caller's buffer, falling back to ReadOneByOne where a run fails, and hands them back with their fixups still unapplied. MftApplyFixups deliberately does not compare stride ends, so once fixups are applied a torn record looks whole. The only moment a tear shows is right after the raw read. So I want the drive to keep, per record number, the first torn stride that layout::MftTornStride reports. I'll keep it in a sorted vector of (record, stride) pairs, NtTornRecords, in the same spirit as the bad-record list that NtRecordUnreadable checks through KnownBad. That is cheaper than a map, and most records are not torn. Lookup uses lower_bound on (n, 0).

Each read must replace what an earlier read said. A record that was torn and has since been rewritten whole must have its entry erased, not kept. So the note function updates, erases or inserts depending on whether an entry exists and whether the stride is nonzero. NtReadMftRecords notes every record after the loop, both the bulk and one-by-one ones. NtReadRecordAt should also note the tear when it reads by number, and set the locator's tornStride. Tests should pin down that a torn record is noted, that a clean reread clears it, and that strides past the bytes in use are never judged.